A new HTTP client for the features builds its own libcurl handles. That can happen on any thread, before this file's once-only global libcurl set-up has run. libcurl's global initialisation is not thread-safe and must happen exactly once per process. Every code path that makes handles should share that single guarded set-up.

Right now initCurlGlobal lives in an anonymous namespace in this file. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once with a static once_flag, so only code in this file can reach it, probably from initCurl before a handle is made. The new Curler makes its own multi and easy handles in configure. If it had its own guard, there would be two independent once_flags. Two threads could then enter curl_global_init at the same time, which is exactly what libcurl forbids.

So I keep one guard and expose it. I make it a static member of DeviceUtils, declared in the header next to initCurl and commented as once per process, before any handle. The body stays the same: call_once on a function-local static flag, so the first caller does the init and later callers wait for it or skip it. Curler::configure calls it before curl_multi_init and curl_easy_init. Existing callers in this file keep working, because the unqualified name now resolves to the member. A test could make handles from several threads through both paths and check that nothing fails, though a race like this is hard to pin down reliably.